Today a change to the catalogue or the user database only raises a per-table "changed" flag, and that flag exists only so the data gets saved. Views that show a table, such as lists, pickers and reports, cannot tell when a row was inserted, edited or removed, or at which position. They also cannot tell when a whole table was replaced by a load or an import. They have to rescan or they go stale. Every table change should set the save flag and also tell interested parties what happened and where, so open views stay correct without a full rebuild.

Right now every writer pokes bMasterChanged or bUserChanged directly. Store sets the flag after an overwrite. The Insert functions set the flag of the child table when they shift indices. RemoveCoins sets both the coin flag and the value flag by hand. Nothing records what kind of change happened or at which row. I want one entry point on each database struct, Changed, which takes a Change. It maps the table to its flag, sets it, and passes the change to a ChangeHub that the struct owns. That way no caller can set the flag and forget to announce, or announce and forget the flag. For MasterDb I index a small array of MasterFile flags by TableId. That relies on the enum order matching the array, so I guard with a bounds check. UserDb only needs a two-way choice between collections and inventory.

Coins and value rows move in lockstep. So an insert or removal on Coin also flags Value, but an edit of a coin does not. Callers then stop setting kFlagValue themselves. Removal needs care about positions. EraseMarked will announce each removal from the last index down, so every reported position is still valid when a listener applies it. The Insert functions first report the insert of the parent row. Only after that do they send a position-less edit of the child table, and only if some foreign key actually shifted. The same pattern covers renumbering after removals. A load or an import replaces everything at once, so a helper announces all tables as replaced rather than sending row events.

The remaining writers still need a look. Save functions, deletions, loads and imports should all go through Changed or the replace helpers. Deletes should probably group their events in a batch. Tests should pin down several things: removals are announced in descending order; a coin insert flags Value; a coin edit does not flag Value; and a child edit is only sent when indices really moved.